The software presentation path repaints and rescales the whole game picture on every frame, even when almost nothing on screen changed and even when the new frame is identical to the last. Scaling a full frame into the window buffer costs as much as the window is large, so a mostly static screen burns CPU every frame. The window should only redraw the pixels that actually show a changed part of the picture. A frame identical to the one shown should cost no paint at all. The picture on screen must stay exactly as correct as it is today.

Today `showFrame` wraps the source rectangle of the back buffer in `incoming_` and calls `redraw()`. The paint then scales `incoming_` into the window's buffer and copies each row into `shown_` as it goes, through the `keep` argument of the scaler and its `keepRow`. If the window did not paint, `keepIncoming` copies the rows afterwards. So every frame reads the whole picture and writes the whole scaled picture, whatever changed. `paintEvent` ignores the region it is asked to paint.

I want to compare the incoming frame with `shown_` first. A helper, `copyChangedParts(shown_, frame, source.topLeft())`, copies only the differing parts into `shown_` and returns them as a `QRegion` in picture pixels. If the region is empty I return and paint nothing. Otherwise I map the region to widget pixels and repaint just those pixels.

Since `shown_` is now up to date before any paint, `incoming_`, `keepIncoming` and the scaler's row-keeping have no job left, and I drop them. An alternative would be to keep the one-pass copy-while-scaling and merely clip the paint. But then I would have no cheap way to know what changed without reading the whole frame anyway, and the comparison is the one full read I accept.

The mapping in `windowPartsShowing` is the delicate part. The window's buffer is in device pixels at the widget's place in the window. So I build a transform from the device pixel ratio and `mapTo(window(), QPoint())`, find the picture's placement in device pixels, and ask the scaler for the target pixels a changed place touches. Bilinear taps blend in the next source pixel, so a change spreads into the neighbouring target pixels. `targetOf` has to include the edges it blends into. Mapping back to widget coordinates with a fractional ratio like 1.5 must round outwards (`toAlignedRect`), so we repaint a little more, never less. Each part is clipped to `rect()`.

In `paintEvent` I walk the event's region. I convert each rectangle to device pixels, intersect it with the picture, and hand `paintFrame` that part relative to the picture. The scaler then writes only inside `part`. That means `widenLine` and `widenByRuns` take a left/right column range. For the runs path it needs a table of where each run starts (`runStarts_`) so it can binary-search the first and last runs. The 16-bit fallback scales the part into `scaled_` and draws only that sub-rectangle. Margins and text lines are still painted each time.

Text is a new edge case. Adding a line, clearing, or toggling whole multiples does not go through `showFrame`, so it would never be repainted. Those now call `paintAllLater`, which updates the GL view or the widget. Size changes and the GL view still take the full `redraw()` path, as before.

Tests should pin two things down. First, scaling the old picture, then rescaling only `targetOf` the changed rect from the new frame, must equal a full scale of the new frame. Check this across several target sizes, including non-multiples and a downscale, and with changes at the corners. The part should also be bounded to about the scaled change plus two pixels. Second, `copyChangedParts` must leave `shown_` equal to the source window of a larger back buffer at an offset, and name every changed pixel. It should name little else, and name nothing for an identical frame.